Saving a game from the save dialog stalls the frame until the file is on disk, so on a slow disk the game freezes after the player confirms. The save should go on in the background while play continues and the dialog closes at once. The slot must count as the last saved only once its file is really written. A failed write must still reach the player. The slot list must not show a file that is half written.

Right now saveFlow sets ctx_.save->system.lastSavedSlot before the write. It calls saves->saveSlot(slot) synchronously and puts the old value back if the call fails. On failure it keeps the dialog open with a caption, refreshes the menu and plays the refuse sound. On success it writes the system save, closes and plays the saved sound. The store can now write on a worker thread, so the result is no longer known on the frame that answers "yes". I pass a completion to saveSlot instead. When the write succeeds it sets lastSavedSlot and then calls saveSystem, so the mark is never stored for a slot whose file is not there. I capture the SaveDataBlock pointer and the store, not the scene, because the dialog closes straight away.

The failure path inside the dialog now covers only a missing store. A failed write is reported by the store's failure listener, which the test expects to open a yes-only notice mentioning the save, and it leaves lastSavedSlot untouched. readNext also has to return early while store.writesPending(). Otherwise a dialog reopened during the write would read the old file and cache it as loaded. The tests should hold the disk with a gated store and check four things: frames keep running, the dialog has closed, lastSavedSlot is not yet the slot, and a reopened dialog has not loaded any entries. Once the gate opens and the writes finish, the mark and the reloaded system file should both show the slot.